Pressing OK in the Optional Features dialog without changing anything still rewrites the image. On a new document it changes the monitor key byte. For an image read from a radio, any byte the option lists cannot show is replaced by whatever the dialog's fallback selection maps to. A squelch of 0x0A becomes 0xFF, and a battery-saver byte of 0xFE becomes 0x00. That quietly loses the radio's own settings. OK should only write the fields the user actually changed, so that untouched values, including ones the lists cannot display, survive.

Today `OptionalFeaturesDlg::accept()` loops over every combo in `m_combos` and calls `storeOptionSelection` with its current index. It then always calls `setBatterySaver` and `setKeyBeep` with the checkbox states. The combos are filled from `optionSelection(list, m_image)`, and the boxes come from `keyBeepOn` and `batterySaverOn`. Because of this, a byte outside a list's range shows up as some fallback entry, and OK writes that entry's byte back. That is why the current test has to expect the monitor key set to 2 on a new document, and expects squelch 0x0A to become 0xFF and battery saver 0xFE to become 0x00. The dialog is lossy both ways: display is a projection, and storing is a round trip through the projection.

The fix I want is to remember what each control showed when the dialog opened, then store only the ones whose state differs at accept. I'll add `m_shown` as a map from OptionList to index, recorded in `addList` right after the combo is stored in `m_combos`. I'll also add `m_beepShown` and `m_batterySaverShown`, captured after the checkboxes are set in the constructor. One alternative is to make `storeOptionSelection` preserve out-of-range bytes, but that would spread special cases across every list. Comparing against the opening state keeps the rule local and obviously correct. If the user changes a field and then changes it back, nothing is written, and that is fine because the byte is untouched.

One edge case is the battery saver. With 0xFE it displays as unchecked. Checking it stores 1, which is what the list arithmetic gives, so a changed field still follows the usual mapping. Likewise, a squelch set to index 3 should replace 0x0A. I'm not touching the store/select helpers themselves, so changed fields behave exactly as before.

Tests: the new-document test should now expect that OK leaves the image equal to `MemoryImage::newDocument()`, monitor key included. The out-of-list test should keep the time-out and VOX changes and expect squelch 0x0A and battery saver 0xFE to survive. A second dialog on the same image should then set squelch index 3 and check battery saver, and show battery saver becoming 0x01 and squelch no longer being 0x0A.